Rendering many cells through few number formats is slower than it should be. Each call upper-cases the section again, even when the caller already holds that upper case. The date and time check also rescans the rest of a long run of literals at every position, so the cost grows with the square of the section length. When the date renderer fills the result with "###################" for a value it cannot show as a date, the section walk has no reliable signal to stop. The working-settings wrapper is also needed outside this renderer. The output text must stay exactly as it is today.

The section walk shares a TNumberRenderContext with the date and time hooks. That context holds the section, its upper-cased form, the value, the date flags, the result built so far, and a TWorkingSettings. TWorkingSettings is a small copy-on-write holder: it points at the machine's FormatSettings and copies them only when a locale tag calls Change(). Right now it is declared in this header. The formatter that keeps a cache of settings per tagged locale needs the same idea, so I am moving it into its own header, WorkingSettings.h, as TWorkingFormatSettings. Both sides then include one definition. Every use here changes to the new name: the context member, the LocaleTag hook signature and CheckRegionalSettings. The number part's ScanFormat copy also changes, and it still makes its own copy so that a tag inside the number part affects only that part.

The walk tries a date run at every pass. A section made of a long run of literals therefore asks the hook again and again to look for a token, starting one character further each time. The hook is the right place to remember a search that failed. I am adding three fields to the context: NoDateRunFrom, NoDateRunTo and NoDateRunFlags. They record the span that was searched without finding a token, and the HasDate and HasTime state at that moment. The flags must be part of the key because whether a "." can start a second fraction depends on whether a date or time token has already been met. A cached miss recorded before the first token must not answer for a position reached after it. Each field starts at -1 or 0, so the first lookup never matches.

Overflow is a separate problem. The DateRun contract already says the hook may replace the whole result with "###################". Nothing in the context records that it happened, so the walk could go on and append later literals after the hashes. I am adding an Overflow flag that the date and elapsed-time hooks set. The walk probably has to check it after each hook call and end the section there; I still need to confirm where that check belongs. I am also extending the DateRun comment so the contract names the flag.

The second FormatNumber overload takes the upper case from the caller. The sections object can keep one upper-cased copy per slot instead of rebuilding it for every cell. The existing overload should simply compute UpperCase(section) and delegate to the new one, so both paths stay identical. The precondition is strict: upper must be exactly UpperCase(section). Upper-casing must keep the length, otherwise positions in the two views stop lining up.

I am not handing the walk a precomputed token map. The hooks already receive the whole context, so a per-walk cache stored in the context keeps the walk unchanged and leaves the decision to the hook that understands tokens.

Tests should check the following:
- A long literal section gives the same text as before.
- A date format with a value out of date range gives exactly the hashes, with no trailing literals.
- An elapsed-time overflow does the same.
- Both FormatNumber overloads agree on a spread of sections, including ones that contain locale tags.
- A tag inside the number part does not change the settings used by the rest of the section.
- A section where "." follows a time token still renders fractions of a second correctly after an earlier cached miss.